The picture benchmark measures reduction and JPEG decoding on their own, but nothing measures what registration does with a chosen photograph. Registration decodes the photograph, reduces it to 640 pixels on the longer side and encodes it. Registration now reduces a large photograph while it is being decoded, and it prepares pictures on several threads. We need numbers for both. The benchmark should report the time to store one 4000 x 3000 JPEG against djpeg and against decoding the whole picture first, and the peak memory each way takes. It should also report how much faster 20 photographs register on all cores than on one. It should also be possible to run only these measurements.

The benchmark currently does three things. It compares the reference and separable reduction of a 4000 x 3000 picture. It times JPEG decoding at full size and at 1/2, 1/4 and 1/8 against djpeg in the same run. It reports the cost of refusing bomb files. Then Google Benchmark runs. None of this covers the registration path. That path has changed: the preparation in pictureops now goes through decodeForStoring, which reduces to MaxPictureSide during decoding, and pictures are prepared on worker threads while the calling thread writes. I want the benchmark to show that this is faster and smaller than the old way, and that the threads pay off.

For one picture, I will write a storeBytes helper that mirrors the preparation. In streaming mode it calls decodeForStoring. Otherwise it calls loadPictureFile, then reduceToLongestSide, which is the path as it was before. Both modes then call encodeJpeg. I time streaming and whole-first with bestMilliseconds, and I get djpeg's full-size decode from bench::djpegMilliseconds as the baseline. The printout uses a target ratio of 1.25 against djpeg. Comparing the two stored byte arrays also serves as a quick sanity check. If the encoded outputs are not identical, the streaming reduction is not exact, and the line should say NO.

Peak memory has to be measured in a process of its own. Inside the main run, the high-water mark has already been pushed up by the earlier sections, and a streaming decode would hide underneath it. So I will follow the pattern the bombs use. main accepts a "--store-memory streaming|whole path" mode. That mode reads VmHWM from /proc/self/status, stores the picture, and prints the difference in KB. The parent starts argv[0] through QProcess and reads the result. I reserve 1 MB of output buffer before taking the first reading, so that the growth of the encoded bytes is not counted. If /proc is missing, highWaterKb returns -1. If the child fails, storeMemoryKb returns -1, and the ratio guard only protects against a whole-first figure that is not positive.

For registration, I copy the large JPEG 20 times into a temporary folder. Then, against a fresh CatalogueChange on a temporary "hdd" folder, I append one species and call storeChosenPictures. I run it once with 0 workers and once with registrationThreads(), taking the best of 3 each. A run counts as failed, and returns -1, if the commit is not Ok, if there are failures, or if the picture count is not 20. The call signature is copied from the registration code and still needs a look. The target ratio is 0.6.

The JPEG writer helper currently sits below the bomb table. It has to move above largeJpegPath so that both that function and the registration copies can use it. I also add a "--storing-only" mode that prints the machine and then just these two comparisons, because the bombs and the full resampler comparison take a while when I only want these figures. The normal run calls both new comparisons after the djpeg comparison and before Google Benchmark.

Correctness belongs in the tests, not here. The phone-photo test checks decodeForStoring against resampleBitmapReference for all eight orientations, including progressive, CMYK, grey and restart-marker layouts, and checks that a truncated file fails the way it does for the viewer. The benchmark only adds the stored-files-identical check as a reminder.